Clearing the bottom line while the top line is hidden leaves the focus assertion wrong. The focus request goes to the hidden top edit. Keys should stay in the bottom line the user can see, and the test should say so rather than expect focus on an invisible control.

The test ClearOnTheBottomLineResetsOnlyThatLine checks that clearing the bottom line empties TabData[0].Composite, resets SymbolCombobox to index 0 and hides Image1. It then expects TopDisplayEdit->hasFocus(). That expectation encodes where the code sends the focus request, not what the user ends up with. In this scenario the "Top" line is hidden, and a hidden Qt widget cannot hold focus. So the assertion describes something that should not happen: typing would go to an invisible control. The behaviour I want is that focus stays in BottomDisplayEdit, the line the user is looking at.

I keep the clear logic and the other assertions as they are and reverse the focus check. The test should assert that TopDisplayEdit does not have focus and that BottomDisplayEdit does, with a short comment explaining why. Asserting both sides pins the real outcome down, rather than only ruling out one widget. The code that redirects focus after a clear probably still needs a look, to confirm that it never lands keys in a hidden line.